The host-side class names in the world layer, such as realCmdExec, realWorld, virtualCmdExec and virtualHTTP, start with a lowercase letter. Other C++ types in the code start with a capital. The mixed style makes the types harder to spot and breaks the naming rule. The classes should follow the same type-naming convention as the rest of the code, and their behaviour should not change.

The class that runs host commands is declared as realCmdExec. It holds a kDefaultDeadline of 60 seconds, and its constructor takes an optional deadline. It is used by the test file, by the out-of-line definitions of ExecWithCombinedOutput and ExecWithCombinedOutputTimeout, and by the real world composition. That composition builds a fresh instance for every command call. I am renaming it to RealCmdExec. I will do this as a plain rename with no alias kept under the old name, so no stale spelling survives.

The same pass covers the related names. realWorld becomes RealHostWorld rather than RealWorld, because RealWorld() is already the factory function and the two names would clash. realDocker, the virtual command exec, VirtualHttp and its nested Counters also get capitals. Comments that mention these names have to be updated too. Other uses in the project probably still need a check. The existing timeout tests should pass unchanged apart from the names they use. That includes the one that checks the default deadline equals 60s.